If the user closes a Writer document themselves while the office is still running, asking whether that document is visible, or trying to show or hide it, fails. A closed document should simply report that it is not visible, and requests to show or hide it should do nothing. A real loss of the office connection should still surface as a failure.

Today isVisible and setVisible call windowOf(m_model) directly and use the window it returns. When the user has closed the document, windowOf throws DocumentClosed, or the model throws lang::DisposedException, and the error reaches the caller. I want a private helper, openWindow, that catches both and returns an empty XWindow2 reference. isVisible then reports false for an empty window, and setVisible returns early. The part that brings the XTopWindow to the front when showing stays as it is.

The difficulty is that a crashed or vanished office looks the same from the document's side, and I must not hide that. So after catching, I make one cheap call on the office itself, m_office->desktop()->getFrames(). If the office is gone, that call throws and the failure reaches the caller. Tests should cover three cases: a user-closed document gives false and setVisible does nothing, a live document behaves as before, and a killed office still raises an error.